Several source files each define their own file-level mutex under the same name, `g_guard`. In the line-file handle code it guards the open-file table and the handle counter. Because the name says nothing about what it protects, lock reports and debugger views are hard to read, and the definitions could clash if sources are ever compiled together. Each guard should have a distinct name that says what it protects, with behaviour unchanged.

Here `g_guard` is a plain `std::mutex`. `FileOpen`, `FileRead`, `FileWrite` and `FileClose` take it with a `std::lock_guard` before touching `g_files` or `g_nextHandle`, which advances and wraps back to 1 when it goes non-positive. The same name is reused for unrelated mutexes elsewhere: named-mutex lookup, version info, the server registrar, the component palette, the data module singleton, the database name table, the procedure catalog and the shared text log. When one of these names turns up in a sanitizer report, a stack or a debugger watch, I can't tell which table it guards. If translation units are ever merged, as in a unity build, the definitions would probably collide. I could wrap each guard in its own named namespace or make it a static class member. A plain rename is the smallest change that fixes both problems, so I'll call this one `g_lineFileGuard` after the line-file table it guards.

The mutex type, the lock scopes and the order of operations inside each function stay exactly as they are. Only the identifier changes, so behaviour should be identical. Every use in the file has to be renamed. Any comment that mentions the old name also needs a look, as the shared-log comment does in its own file. `g_files` and `g_nextHandle` keep their generic names, and they probably deserve the same thought later. A test only needs to confirm that everything builds and that the existing open, read, write and close behaviour, including rejecting unknown handles and wrong modes, is unchanged.